Building geometry from a scene file is slower than it needs to be. Every mesh record decodes its 18 per-attribute numbers one at a time, and every reference into the file's image goes through a general range check. Both paths run for every record and every string, so they should be cheaper. The results must stay exactly the same: the same streams, in the same order, at the same offsets, and the same null answers for bad references. Current tests barely exercise attribute-number combinations. They do not cover gaps in the texture coordinate, tangent and binormal runs, or a missing position.

Today `attributesOf` calls an `add` lambda once per attribute in a fixed order: position, the texture coordinates, normal, the two colours, tangents, binormals, skin weights and skin indices. For the three groups of four it loops until the first negative number. Each call checks the sign, appends an item, sets a mask bit and updates `highest`. On the file side, `resolve` checks region 0 inline through the region vector, and `str` is always an out-of-line call.

The record's 18 numbers are contiguous bytes, from `position` through `skinIndices`. I can read them as two 8-byte words plus two single bytes. That gives a presence bit per byte from the clear sign bits: mask with 0x80 per byte, shift down, and gather the bits with one multiply. Each group of four then reduces to its leading run with `(~g & (g+1)) - 1`. I then place the groups into the mask at their `EVA_*` positions and walk the set bits in ascending order. A small table maps each attribute back to its byte. The old add order is already ascending attribute order, so walking the mask bits keeps the stream order unchanged. A `static_assert` on the offset between `skinIndices` and `position` guards the contiguity the loads depend on. The gather assumes the bytes land in the word in little-endian order, and I still need to check that holds on every target. I prefer this to a per-attribute table loop because the table alone would still branch 18 times.

For `resolve`, I keep a single count, `m_imageRefs`, of the references that land in the image. The test `ref - 1u < m_imageRefs` then rejects reference 0 by wraparound and accepts 1 up to the count. The count is `min(size, kDependencyBit) - 1`, so no reference with the dependency bit set ever takes the fast path. Because ref is below the image size, `m_imageSize - ref` cannot underflow. The same bound lets `str` run inline with a `memchr` over the rest of the image. Everything else falls through to `resolveElsewhere` or `strElsewhere`.

The count must be set in exactly the places region 0 is pushed, and cleared wherever the image goes away. That means `freeMemory` and the failed-relocation branch in the buffer `Init`. Otherwise a stale count would let the fast path read freed memory. Routing both Init paths through one setter keeps the region and the count in step. The file tests should add an oversized request near the end and a dependency reference with no dependency present. For `str`, they should cover reference 0, a reference at the image size, and a dependency-bit reference.

For the mesh path I want a test that edits the loaded record's numbers directly. The geometry has stride 72, with 18 one-component attributes at offsets 4 × k. Each stream's offset then reveals which number it read. The first case uses every number, which checks the byte-to-attribute mapping and the stream order. The second case scatters numbers with gaps. Texture coordinates must stop after the first, binormals after two, tangents must vanish because tangent 0 is absent, and colour 1 can appear without colour 0. The third case drops position and leaves texture coordinate 0 absent while coordinate 1 is present. None may appear, and the texture coordinate count must be 0.

The loaded file is shared between cases, so the test clears `meshBufferCache` before each rebuild. Otherwise the cached buffer from the previous case would be returned. Each case checks the attribute mask, `getTexCoordSetCount`, the stream count, and each stream's attribute and offset in order.